The "save as asks before replacing the file of the completed name" test leaves the process in a different working directory, because the save dialog makes the chosen folder current. Later tests then run in the wrong folder. Each test should leave the working directory as it found it.

The test SaveAsAsksBeforeReplacingTheFileOfTheCompletedName drives the save-as dialog. Choosing a folder there makes that folder the process's current directory. Nothing restores it, so the next test in the RoadTest fixture starts in this test's folder instead of its own. Its relative paths, such as the files written by the file() helper, could then resolve to the wrong place or find leftovers.

I record std::filesystem::current_path() at the start of the test and use a small local struct whose destructor sets it back. That way the restore also runs when an ASSERT_GT or another fatal assertion returns early. I keep the fix in this test rather than the fixture's TearDown because this test is the one known to move the directory. The fixture's other tests may deserve the same guard later, which still needs a look. I also need the <filesystem> include. What the guard must ensure is that the test after this one starts in the directory it expects.